The typing-filter benchmark no longer matches how the program starts. The main window now lives under a different include path, and the dictionary path has moved out of AppContext. The program also shares OpenGL contexts between panes and registers its own URL scheme before the application object exists. The benchmark should set up its window the way the program does, so its timings stay meaningful and it keeps building.

Today the bench includes lookup/MainWindow.h and puts the dictionary path from argv[1] into AppContext through .dictionaryPath. It then builds MainWindowHarness from the context alone. The harness is changing to own the LookupDictionary and to take the path as a second constructor argument. It also reads whether the desktop is online once, at construction. AppContext loses dictionaryPath, so the bench must build the context with only the desktop and pass the path to the harness. The include moves to mainwindow/MainWindow.h.

The sibling benches now set Qt::AA_ShareOpenGLContexts and call lexivane::registerLocalScheme() before QApplication is created. I'll do the same here, which needs browser/LocalPageServer.h. A custom scheme probably has to be registered before the application object exists, and the context-sharing attribute likewise has to be set before it. I'll add a short comment saying this mirrors the program's start-up. filterAsYouType, the TypingFilter wiring and load() stay as they are. Checking that it builds and runs against a dictionary is enough here.